When a desktop entry's Exec line hands its arguments to a shell, for example `sh -c "echo %f >> log"`, the file name is pasted into that text as it is. A name containing spaces, quotes, `;` or `|` is then read by the shell as part of the command instead of as one file. Where a shell would see the name as one word, it should get that word. Where the line puts the name somewhere no quoting can hold it, nothing should start. The user should be told why in German, and the program should still count as launchable.

Today the entry's Exec value goes through SplitExec, which splits on blanks and handles the double-quote and backslash rules. ExpandFieldCodes then substitutes the codes, and for the multi-file codes the names are glued together with single spaces by JoinedFiles. That is correct when the program receives its arguments directly. For `leser "%f"`, the argument is exactly the file name, whatever it contains. But when the argument is itself a script, as in `sh -c "..."`, the spliced text is parsed a second time by the shell. A name like `/t/it's a;b` breaks into several words and a second command. Arguments can say no only for an Exec line that does not split, and has no way to say why.

I can tell the two situations apart by looking at the argument the code lands in. If the code is the whole argument, or sits only among characters no shell treats specially (as in `--datei=%f`), I keep the raw value. If the argument contains characters a shell reads, such as blanks, `>`, `|`, `;`, `<` or `$`, I substitute each value as one single-quoted word. Embedded apostrophes become `'\''`, and each file of `%F` becomes its own quoted word. The same holds for `%c` and `%k`. `%%` stays a literal `%`, even inside single quotes. Quoting every substitution everywhere would corrupt plain arguments. Quoting none is the present problem. So the decision has to depend on the context.

Some places cannot take a quoted word: inside the script's own single quotes, inside escaped double quotes, inside backticks, after a backslash or a bare `$`, after a `#` comment start, inside a here-document, and inside `$((...))`. In those cases I refuse rather than guess. Arguments gains an optional `refusal` out-parameter. An Exec line that does not parse also gets a German message. The terminal prefix is still added only after a successful expansion. The tokenizing and expansion logic belongs in its own unit, which I'll call ExecLine. Program then takes the program name from the parsed line.

Edge cases to pin down. A quoted code whose argument is only the code takes an odd name unchanged. `${1:-%f}` and `$x%u` still quote, because the code follows a finished word or an operator, not a bare `$`. `'ab'%f` gives adjacent quoted words. With no file code, as in `echo %%f %c %k`, the file is still appended as a separate argument. Callers such as the open-with-default action need to show the refusal text to the user, and that path needs a look.

Tests: a table of Exec lines, files and expected argument vectors, or nullopt for each refused context. A separate test parses an entry with `sh -c "less '%f'"` and checks the exact German sentence naming the entry file. It also checks that Launchable stays true, since only this one start is refused, not the program.